Hosts that embed the main window and pick the import file themselves cannot start an import today. The only route is the backup page's Import button, which always opens its own file dialog first. They need a way to hand over a file name and get exactly what the button does after its dialog: the replaced store kept as a rescue copy, the records reloaded, and the outcome shown on the backup page. The window's meta-object should stay unchanged. Code that includes the data processor's header should also stop pulling in the store's rescue-copy internals.

At present `on_pb_import_data_clicked` does two jobs in one body. It asks `FileDialogs::chooseImportFile` for a name and returns when that name is empty. Then it opens the source as a regular file, imports it and reports the outcome. I split it so the slot only runs the dialog and passes a non-empty name to a new public `importFile`, which holds the rest. That way both routes share one code path. I keep `importFile` a plain member, not a slot, so the window's meta-object stays as it is.

Offering this to hosts makes the window's header part of a wider interface. I probably also want the exported `DataProcessor` header to be lighter. Right now it includes `store/rescuecopies.h` only because it holds an `OverwriteGuard` by value. I change that member to a `std::unique_ptr<OverwriteGuard>` and forward-declare the class in the header. The include moves to the source file. Because `unique_ptr` needs the complete type wherever it is destroyed, I declare `~DataProcessor()` in the header and default it in the source after the include. The constructor creates the guard with `make_unique`, so it is never null. `DataProcessor` is a QObject and is not copied or moved, so no other special members are needed. Every `guard.` use becomes `guard->`, and the behaviour stays the same: `forget` on a storage path change, `protect` and `noteWritten` around writes, `forget` after a committed import, and `noteRead` or `forget` in `finishReading`.

A test should pin down that calling `importFile` with a chosen path matches the button: the rescue copy exists, the records reload, and the backup page shows the outcome. Cancelling the dialog should still do nothing. Existing guard tests should pass unchanged. Any other file that reaches `OverwriteGuard` through this header still needs a look, since it now has to include the header itself.